The benchmark's child source file holds two unrelated jobs. One is the measured program run, with the hooks that time it. The other is the bare comparison window, which is a standalone SDL loop that only decodes and draws crosses. Having both in one file makes the program-run side harder to read and maintain. It also means any work on the bare window means editing code tangled with the program's timing hooks. I want the bare window to live on its own. The bench should behave and report exactly as it does now, and both kinds of child should keep sharing the same timing, snapshot and result-writing machinery.

Right now this file holds both children inside one anonymous namespace. RunProgramChild sets up the simulated remote, runs the real program, and writes figures to descriptor 3 through ResultWriter. RunBareChild sets up the same remote at the same rate, opens a software-rendered SDL window, starts a reader thread and the monitor, paces frames with SleepUntilNs, and counts each frame in record.frameCount. The types ChildKind, ChildSettings, WindowSnapshot, Window and ResultWriter are all defined locally, along with helpers such as TakeSnapshot, RunMonitor, MeasureLatencies, PutWindowFigures and SetUpSimulatedRemote.

The bare child needs very little that belongs only to it. It needs the settings, the remote set-up, the monitor and its Window, the frame pacing, the open time, a frame counter, and the result writer with PutWindowFigures. Everything else it uses is shared. So to move it out, I have to give that shared surface external linkage and a header. I'll move RunBareChild into its own file, bench_bare_window.cpp. I'll put the shared declarations in a new bench/bench_child.h, which this file includes in place of bench/bench.h. Once the bare loop is gone, this file no longer needs hid_channel.h or ir_setup.h.

The bare child should not reach into `record` directly, because the record type is private here. Instead I'll export two small accessors. ReadOpenNs does the acquire load of openNs, and CountFrame does the relaxed increment of frameCount. These match what the loop does inline today, so memory ordering doesn't change. SleepUntilNs, RunMonitor, PutWindowFigures and SetUpSimulatedRemote come out of the anonymous namespace. The struct definitions (ChildKind, ChildSettings, WindowSnapshot, Window, ResultWriter) probably go into the header unchanged. The anonymous namespace then gets split. TakeSnapshot, MeasureLatencies and ComputeEndMs stay internal, so I'll move MeasureLatencies and ComputeEndMs up next to TakeSnapshot and close the namespace after them. Then come the exported functions. Then a fresh anonymous namespace opens for RunProgramChild and whatever follows it. The comment on SetUpSimulatedRemote can move to its declaration in the header.

I could have exported the `record` global itself. That would drag FrameRecord and the hook internals into the header, though, and the bare child only touches two fields. I'd rather keep the record private and expose two verbs. I also considered leaving the bare child here behind a flag. That wouldn't fix the readability problem.

There are edge cases to watch. ResultWriter wraps fdopen on kResultFd, so kResultFd has to be visible to the new header; it probably already comes from bench.h, which needs a look. Whatever dispatches on ChildKind to RunBareChild now needs it declared in the header rather than file-local. The first-line comments here and in bench.h should stop saying the child is one file: bench.h now points to bench_child.h for the children. The new file must also be added to the build, and whether it belongs to the same target needs checking.

A test should pin down that a Bare run still writes exit_code 0 and complete, plus the window figures when complete is set. It should also check that frame counts still rise during the window, which proves CountFrame feeds the same counter. Latency and Cpu runs should produce the same keys they did before.